A replace run rewrites the originals in batches, and while one full batch is being rewritten the next one is already being staged. The parallel-replace test never reaches that hand-over: its trees hold 120 files and the batch size is fixed at 1024, and nothing above the writer lets a test choose a smaller size. I want the run to take a batch size from the driver. I want the test to check that small batches change nothing but the time taken: the same tree, results lines, undo script and backups as a plain one-thread run.

Today the test builds a random tree of 120 files and does one reference run on one thread against the real file system, or against PoisonFs in the poison rounds. It then repeats the run on 2 and 5 threads and compares outcome, lines, undo script and backups. RunDriver does not pass any rewrite batch size down, so the ledger and writer use their default of 1024. With at most 120 originals, a batch is probably never full before the run ends, so the path where a full batch goes to another thread while the next is staged is never exercised. I plan to add setRewriteBatchLimit on RunDriver (default 1024), have ExecuteRun pass it to RunLedger, and have the ledger hand it to the writer before prepareReplace. The RunDriver comment will point at ReplaceWriter::setBatchLimit. I still need to check that the ledger really forwards the value there.

Once batches can be handed over, a one-thread run on the real file system may no longer be a fair reference, because its rewriting can overlap the next file's commit. So the reference needs a file system that keeps the writer on one thread. There, each batch is rewritten as soon as it is full and before the next file is committed. I add a sequential flag to RunSetup and use PoisonFs for it as well as for the poison rounds. PoisonFs probably fails nothing when the tree has no poisoned file (the poison index is -1 then), but I should confirm that, and confirm that it keeps the writer on one thread. Because of this, the 1-thread run on the real file system joins 2 and 5 in the comparison loop: it now goes through the overlapping path too and has to match.

In odd rounds the batch size is 1 plus a random value below 9, so from 1 to 9; in even rounds it stays at 1024, so the old behaviour is still covered. A batch of 1 hands over after every file. Other sizes usually leave a last batch that is not full. The batch size goes into the SCOPED_TRACE so a failing round can be repeated.

The hardest cases are the ones the test already mixes in. A file changed between its scan and its commit must still be refused at its commit with an "Error writing" line, even when an earlier batch is still being rewritten. When a poisoned write fails while a batch is in flight, the run must still stop with the same outcome, lines and backups. A run stopped part way must leave the same undo script whether or not a batch was pending. The test must show all of these are identical across 1, 2 and 5 threads for every batch size.